The answer-store code packs single-statement `if` bodies, one-statement function bodies, and loop bodies onto the same line as their heading. Other files get the same cleanup. We want it reformatted to the project's layout, with each body on its own line, so it reads consistently and diffs stay clean, while behaviour stays exactly the same.

`Answer::set` currently checks the type range and raises on a one-line `if`. `Answer::value` returns `*store().byType[store().type]` in a single-line function body. `Answer::clear` loops over `byType` with the `clear()` call on the same line. Nothing is wrong with what these do. The layout just differs from what the formatter would produce, and the same style is being applied across the other files: the include order in the session code, the `if`/`else` splits in the user-function code, and the wrapped constructor initialiser lists.

I'll move each body onto its own indented line and keep braces only where they already exist. I won't add braces or change any expression, so the range check on `INTEGER_VAL`/`LIST_VAL`, the clearing of the previous type's slot, and the reset to `DOUBLE_VAL` all stay as they are. No new tests are needed. The existing answer tests should still pass unchanged, and rerunning the formatter afterwards should leave this file untouched.